Coroutines written in C++ have no way to await the result of a method call on an object without a bound method object staying alive for the whole await. That temporary holds `self`, and the garbage collector cannot see it, so cycles through the awaiting object can leak. I want a supported way to await `owner.wait(aw)` that keeps nothing hidden alive, behaves like a normal Python attribute call (instance attributes and subclasses take effect), and is covered by a test.

Right now the obvious way to write `return await owner.wait(aw)` in a C++ coroutine is `co_await pyco::await(owner.attr("wait")(aw))`. The temporaries in a co_await expression live until the await finishes, so the bound method, and through it `owner`, sits in coroutine state the garbage collector cannot traverse. A cycle through the awaited object then holds `owner` with nothing to show for it. A `call_method` helper built on `PyObject_VectorcallMethod` makes the call the way Python does, but never creates a bound method, so the only temporary left is the awaitable itself.

I am adding a test coroutine, `await_method`, that awaits `pyco::call_method(owner, "wait", aw)` and returns the result, and I am registering it next to `locked_await` and `each_await` with parameters owner and aw. The Python side should check that the correct value comes back. It should also check that an owner left in a cycle with the pending await is still collected. An instance-level or subclass override of `wait` should be honoured too.